Matrix, like the other controls, keeps references and pointer arrays into host-owned element arrays. This forces awkward dereferencing such as (*choices_[k])(i) and ties controls and tests to the host's storage. Elements and element arrays should be held and passed by value, like plain handles, in every control.

Today Matrix holds Label1, imgArrow and Line1 as references. It holds choices_ and marks_ as arrays of pointers, because C++ has no arrays of references. So every access goes through a dereference, and iterating Line1 yields Line*. The host accessors return references today: the test helpers return Image&, Label& and Line&, and the driver stores the addresses of host.images(...) in a plain array. Matrix should store ElementArray<Image> choices_[4], ElementArray<PictureBox> marks_[4], a plain Image member, and plain ElementArray<Label> and ElementArray<Line> members. The constructor then initialises them straight from host.images(...) without taking addresses.

This only works if a copied handle still refers to the same host element. ClearGrid calls setters such as Visible on a const Line, so a copy must never be a detached snapshot. The box frame and the check/option control need the same member change. A test should deliver a click through a handle and check that result() sees the mark.